A few lines in the text-entry code, and in tests that go with it, don't match the project's formatter output. One long condition runs past the line limit, one call is wrapped when it fits on a single line, and a comment is misaligned. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In entry_key, the branch that appends a character checks n against maximum and last, then tests whether the key is a letter or digit, accented, or, in wide mode, one of a fixed set of punctuation characters. All of that sits on one line, which is longer than the formatter allows. ui_name_entry_key does the opposite: its call to entry_key is split before the final false even though the whole call fits on one line. Both spots are purely about layout, so I break the condition after "n < last &&", align the continuation with the first operand just inside the opening parenthesis, and join the name-entry call onto one line. Nothing in the logic changes: same comparisons, same character set, same arguments.

The same pass touches other files. A test loop body moves onto its own line, and a trailing comment on g_calls is padded so it lines up with the comment on the line below. Because behaviour is unchanged, I don't need a new test. The existing entry tests should still pass, and re-running the formatter should leave these files untouched.